The extruded 3D text renderer decides which way each glyph's side walls face, so the sides point away from the filled part whatever direction a font runs its outlines in: outer loops and holes, counter-clockwise or clockwise. Today that decision lives only inside the drawing code and nothing tests it. If it goes wrong, lit text looks inside-out, with dark or missing walls, and no test catches it. I want the facing rule open to tests and covered, both on small hand-made outlines and on a real glyph with a hole such as "O".

Right now `DrawSides` works out the facing for each loop inline. It skips loops with fewer than two points. For each loop it counts how many of the other loops (those with at least six doubles, so three points) contain the loop's first point, using `InsideLoop`. An odd count means the loop is a hole. It then sets `solidOnLeft` to `(LoopArea(loop) > 0.0) != hole`. That matches the rule in its comment: counter-clockwise outer loops and clockwise holes have the solid on their left. The logic looks sound, but it sits in an anonymous namespace inside a GL drawing routine. The only way to check it is to render text and look at it, and no test covers it.

The fix I have in mind is to lift that decision into a free function next to `HxOutlineGlyph` in the outline glyph header. It takes a glyph and a loop index and returns whether the solid is on the loop's left as it runs with y up. `DrawSides` then just calls it. I prefer this to testing through OpenGL, which would need a context and readback, and to copying the rule into the test, which would only test itself. Keeping one definition means the drawn sides and the tests cannot drift apart. `InsideLoop` and `LoopArea` can stay private, because the new function is defined in the same file after the anonymous namespace.

One edge case changes shape. `DrawSides` already skips loops with fewer than two points. The new function also has to answer for loops with fewer than three points, which have no meaningful area. I return true for those, which is the orientation for a counter-clockwise outer loop. A two-point loop can still reach this branch from `DrawSides` and gets that default. Before, its area would have been computed as zero, so it would have come out as not-left unless it sat inside an odd number of loops. I think that change is harmless for degenerate input, but it is worth knowing. Sampling only the first point of a loop for containment is unchanged. It assumes loops don't cross each other, which holds for well-formed glyph outlines.

The test should cover two things. First, synthetic rings: a unit square with a half-size square hole, with the outer square run both counter-clockwise and clockwise and the hole always the opposite way. Both loops should report solid-on-left exactly when the outer loop is counter-clockwise, which shows that hole detection flips the sign correctly. Second, a real font: the glyph 'O' from Liberation Serif, asserting exactly two loops. For each loop I take the midpoint of its longest edge and step a small distance along the left normal and then against it. An independent odd-even crossing test over all loops decides whether each sample point is filled. The left side should be filled exactly when the function says so, and the other side should be the opposite. Using the longest edge keeps the samples away from corners. A step of 0.01 is probably small next to the stroke width in the glyph's units, but I should check that scale.

The test needs `view/outline_glyphs.h` included alongside the shape header. It also uses `std::hypot`, so `<cmath>` has to be reachable from that file. The test also depends on Liberation Serif being present wherever the tests run, and I still need to check how `HxOutlineGlyph` behaves when the face is missing.